Reading a worksheet is capped by a count of characters, but what is held in memory is bytes. A small workbook full of three-byte characters such as "€" can therefore unpack into several hundred megabytes of text and still pass the cap. Cells that are longer than their column accepts are also not refused while the sheet is read. The cap should count bytes. An import should be able to give a maximum length per column, measured in characters after trimming, and have a longer cell refused during the read with a message naming its row, column and limit. Long runs of blanks between rows must not pile up in memory.

Today `Pembangun` starts with `sisaKarakter_` taken from `batas.karakterMaks`. Each taken cell is counted with `jumlahKarakter` and checked against a single `panjangSelMaks` for every cell. The test helper `baca` in this file only passes a path and a `Batas` to `BukuKerja::buka`, and the column list through to `baca`. No test in this file asks for a per-column length, and none stresses text whose byte size is far above its character count.

The cause is the unit of the cap. A budget of characters undercounts UTF-8 text that uses multi-byte characters, so a limit meant to bound memory lets roughly three times as much through for "€". I mean to rename the field to `teksMaks` and decrement a byte budget, `sisaByte_`, by the cell's byte size. The rename also catches every caller that still thinks in characters, such as the two existing tests here that set `b.karakterMaks`. The existing every-column test keeps its shape, but its name should say bytes instead of characters.

Per-column lengths belong to the import, not to the reader, so `Pembangun` takes a `std::vector<int>` of maximum lengths, one per asked column. `ambil` now needs the sheet column and the row number to report a refusal. I prefer this to checking lengths after the table is built, because then a sheet of oversized cells is stopped before its text is held, and the message can name the row and column through `pesanSelLebih`. A length of 0 means any length, which memo-like columns need. Other code probably has to hand the lengths over. The import members look likely to supply them through something like `panjangLembar`, but that still needs a look.

Edge cases follow from the wording. A cell is measured after trimming and in characters. Blanks around the text must not count, and a multi-byte character counts once. Exactly at the limit is accepted and one over is refused. Rows are numbered as the sheet shows them, so a refusal in the first data row under a header reports row 2. Separately, a huge run of blanks between two rows must be released as it is passed, not buffered.

For tests in this file, I extend the helper `baca` with a `panjang` vector forwarded as the fifth argument, with `{}` for the argument before it. Several cases then pin the behaviour. First, a new hostile case, `AntarBaris`, puts 96 MiB of blanks between two rows. It must read cleanly with growth under 32 MiB. Second, a `StringEuro` workbook has 46 columns of 150 rows, each cell 32,000 "€". The file stays under 64 kB, reading it with default limits must end in `pesanTerlaluBesar`, and growth must stay under 300 MiB. Third, the same workbook, read with columns k1 to k46 and lengths {0, 250}, must be refused naming row 2, column k2 and 250, while growing under 16 MiB. That shows the refusal comes during the read. Fourth, a trimming test writes 250 and 251 "€" padded by two spaces on each side. The 250 case reads and the 251 case is refused.

These tests need the two new hostile kinds in the test writer. The memory-refusal test also needs `teksMaks` set to its huge value instead of `karakterMaks`.